Five windows (the program editor, the program console, the document window, the calibration record windows and the About box) each carry their own copy of the logic that reads the manufacturer's logo named in Settings.ini, reports an unreadable picture, and puts it into the logo label. The copies should become one shared routine so the behaviour and the error text cannot drift apart between windows.

In frmProgEdit::LoadPictures I get the path from LogoPath, return early if it is empty, read it with QImageReader, and on a null image show "Invalid picture: %1 (%2)" with the native path and the reader's error, then set the pixmap, resize imgLogo to the picture and show it. The other windows repeat this nearly word for word. The differences are how they react to each outcome: some return false on a bad picture, the console builds a banner layout only when a logo is present, and the About box keeps its fixed label size and raises the logo instead of resizing it. So I want one helper next to LoadMainIcon that returns one of three outcomes (no logo, loaded, invalid) plus an option to keep the label's size. A plain bool cannot separate "no logo" from "failed".

Here the editor only cares about Loaded, because it shows the label then. No logo and a bad picture both leave it hidden, and the error box still comes from the helper. Once this is done, the ErrorBox, LogoRule, QDir and QImageReader includes are no longer needed. A test should check that the error text stays the same, that the label's size and visibility are right for each outcome, and that an empty path shows no box.